The simulated servers convert written and read values with their own hand-written number handling: parsing text, reducing currency and booleans, then rounding into the target type. Wherever this logic differs from the platform's VARIANT conversion, clients tested against the simulator see results that real servers would not give. I want the simulator to convert exactly as the platform does. It should differ only where the real servers are known to differ: exact large integers, "true"/"false" text, VT_ERROR treated as a number, and the text form of dates and reals. Tests should hold both halves to that.

Today ConvertValue in the simulator reduces every scalar source to a Number through ToNumber. VT_EMPTY becomes exact zero. Integer types and booleans become exact integers. Currency becomes exact only when it is a whole number of units and a double divided by 10000 otherwise. Text goes through ParseInteger, then ParseDouble (std::from_chars with a leading '+' skipped), and finally a case-insensitive "true"/"false". From there the code decides the target value itself, and that decision probably includes its own rounding and range checks. Each of those steps is a small reimplementation of VariantChangeType. Whatever it gets subtly different, such as midpoint rounding into currency or integers, exponent text, padding, or float precision, becomes a place where the simulator and a real server disagree.

The servers' actual behaviour is the platform's conversion plus a few rules of their own. So I want the implementation to have the same shape. ExactSource picks out the sources that stand for an exact integer: integer types including VT_ERROR, booleans as -1 or 0, whole currency, and integer text. The server rules use it. Everything else goes through the platform via the VARIANT bridge in sim_variant.hpp, and that means the ToNumber, ParseDouble and ToReal helpers go away. I could instead patch the hand-rolled path case by case until it matches. But every fix would be another guess at what the platform does, and the guesses would drift again. Delegating removes the whole class of divergence.

For the test of the ordinary cases I do not want hard-coded expected values, because those would only encode my own reading of the platform. Instead each case is turned into a VARIANT with ValueToVariant and converted by VariantChangeType with flags 0. ConvertValue must return the same HRESULT. When the platform succeeds, its result, read back through VariantToValue, must equal ours. The cases target the likely fault lines. One is a midpoint real into currency (2.675). Others are "1e3" into VT_I4, " 2.5 " with spaces, and a third into VT_R4. The rest are empty into an integer, 0.25 into a boolean, a date into a real, -1.5 currency into VT_I2, -2.5 into VT_I8, non-numeric text, 70000 into VT_UI2 (overflow), true into VT_R4, the all-ones VT_UI8 into VT_R4, and a long decimal text into currency. A SCOPED_TRACE naming both types keeps failures readable.

The server-specific rules get their own test with literal expectations, because there the platform is deliberately not the reference. "TRUE" into VT_I2 must give -1, and " false " with spaces into VT_R8 must give 0. "9007199254740993" into VT_I8 must stay exact beyond the 53 bits of a double. An integer converts into VT_ERROR keeping its value. 6.5 into VT_ERROR gives 6. A VT_ERROR converts out to a real. VT_NULL into VT_I4 is a type mismatch. A date's text is "2000-01-01 12:00:00.000", not a locale format. 0.1 prints as "0.1".

Edge cases to keep in mind: currency that is not whole must not take the exact path. Integer text has to be tried before anything that would go through a double. The boolean words are matched after trimming. Array conversion stays element by element and still refuses scalar-to-array, and the existing array test continues to pin that.

Alongside this, the simulator now lives in the tagclient::transport::sim namespace rather than qz::sim, so the test's using-directive has to follow. The test also needs sim_variant.hpp for the bridge functions. In the implementation the includes for cfloat and cstring are no longer needed once the double parsing leaves.